Parts of the source, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over more lines than the rules call for. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to every later review and makes it hard to tell real edits from layout churn. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour and no change in what any test checks.

In this test file, several lines are longer than the column limit the formatter now enforces. In AProfileOthersMayChangeIsReadOnlyWhenTheUserSaysSo, the two EXPECT_TRUE checks put their streamed diagnostic on the same line as the assertion. In DamagedFilesAreNotReadFilesOfEarlierReleasesAre, the upTo lambda sits on one long line. A handful of entries in the table of damaged-file rows also overflow, including "a line inserted in the fixed part", "a line added after the last block", "a count that is no number", "ends at a line's end inside the newest block" and "a batch file of an older version". None of this is wrong as code. It simply is not what the formatter produces.

The cause is not local to this file. The same mismatch appears elsewhere: in the question text built for a distrusted file, in the unattended-start cases, in the guarded-path folder cases, in the passwd/group reading loop, and in the getpwnam_r retry loop. The rules and the code have drifted apart. It goes the other way too: a body like Count(), whose single return statement is spread over four lines, would be collapsed onto one. So the fix is to bring all the source into line with the current settings, probably by running clang-format over the whole tree once, not by patching single lines.

I prefer running the formatter to hand-wrapping. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide also settles the cases that are easy to get wrong by hand. It chooses where a brace-initialised table row breaks: after the name string, or after the lambda argument. It expands lambdas holding two statements, such as the SharedAbove and AnotherUsersFolder setups, onto separate lines. It also decides whether a wrapped assignment keeps its right-hand side on the same line as "text =" or moves it to the next. I accept whatever layout it picks, even where it looks slightly odder than a human choice. The goal is that the check stays clean.

There are a few things I watch for. String literals must not be split or re-joined in a way that changes their content. Adjacent literals such as "... who could have put it where it " and "is." must stay as they are, with only their indentation moving. The expected message fragments in the damaged-file table are the same concern: "damaged", "holds no number where the format has one" and "follows the last block" must stay byte-for-byte the same. The comment lines inside those tables, such as the note about a profile cut short, must keep their place above the row they describe.

No other code needs to change, since this is layout only. No identifier, expression or argument order moves. The streamed "<<" diagnostics still attach to the same EXPECT_TRUE calls. The rows keep their order and their fields, including the trailing true flags on the rows marked that way. I do want a reviewer to see this as a format-only pass, kept apart from any change in meaning, so that blame and review stay readable.

As for tests, nothing new is needed, and no existing expectation should change. The existing suites, covering profile format, unattended start and guarded paths, should build and pass exactly as before. The check that really matters is running the formatter in check mode over the tree afterwards: it should report no changes, and a second run should be a no-op.